The language tables carry a second list of design-time captions, with its own accessor and a test. It duplicates the English captions except for three buttons, and players only see it behind the first-start notice. I want the tables to hold one set of captions, with the design difference noted where the tables are declared. The comment on Pick should also say accurately what it returns for each language value.

Right now the header declares a DesignText struct and DesignCaptions(), backed by a 13-entry Design array in the tables source. A test checks that these differ from the English table in only cmdSavePre, cmdLaunchLAN and cmdLaunchLINE. A readme test also checks that the design wording never reaches the readme. The list is almost entirely a repeat of English captions. It probably serves only the brief moment before the first language pass. I plan to drop the struct, the array, the accessor and both test uses. The fact that three buttons are worded differently before the language is first applied goes into the WindowTexts comment instead, so the knowledge isn't lost. I still need to check whether any other caller uses DesignCaptions.

The Pick comment currently says callers pass only 0 or 1. The code returns German for any value other than LangEnglish, so I'll reword the comment to say that and point to Text in model/messages.h as behaving the same. The readme test keeps its check that every cmd caption's English text appears in the readme.